A gamete made while another source file's static objects are still being initialised can read the table of recombination fractions for whole-centimorgan distances before that table is filled, and get wrong fractions. The table should be ready whenever it is first used, whatever the initialisation order.

Today the fractions for distances from -kTabledDistance to kTabledDistance are built into a namespace-scope const array, kFractionTable, by makeFractionTable() during static initialisation. fractionForWholeDistance indexes that array. The order in which statics of different translation units are initialised is unspecified. So if another file's static initialiser makes a gamete, and that reaches fractionForWholeDistance, it can read the array while it is still zero-filled and get a fraction of 0. Distances outside the range go through haldane directly and are not affected.

I'll turn the array into a function-local static inside an accessor, fractionTable(), so it is built on first call. It is then also initialised thread-safely. Callers get a reference, so indexing stays cheap. A constexpr table would also avoid the problem, but it depends on haldane being constexpr. That probably isn't the case if it uses std::exp, so lazy initialisation is simpler. The comment should say the table is built on first use. A test worth adding makes a gamete from a static initialiser in another file and checks fractionForWholeDistance against haldane at a tabled distance such as the range's edges.